The error and string-conversion API names are inconsistent. An error is built with `Error::text(msg)` in one place and `Error::make(pkg, msg)` in another. Errors, multi-buffers and UUIDs use lowercase `str()`, `message()` and `same()`. We want one consistent, Go-flavoured naming for the whole codebase. Errors are constructed with `Error::New`, taking either a message alone or a package plus a message. Conversions and comparisons are spelled `String()`, `Message()` and `Same()`. Callers, tests included, should read the same everywhere, and behaviour and message text must not change.

This test file covers `task::run`, `task::on_success` and `task::Periodic`. It creates failing statuses with `Error::text("bad")`, `Error::text("no")`, `Error::text("enough")` and `Error::text("down")`. It checks results through `.str()`, for example expecting "bad", "context canceled" and "down". Those names belong to the old error API, which is being renamed across the project. Once the error type exposes only `Error::New` and `String()`, this file stops compiling. It has to follow the rename.

Elsewhere, `Error::make("common/buf", ...)` and `Error::make("common/uuid", ...)` become two-argument `Error::New` calls. `Error::text(buf)` becomes one-argument `Error::New`. The accessors `str`, `message` and `same` become `String`, `Message` and `Same` on errors and multi-buffers. `UUID::str` also becomes `String`. I am choosing plain renames with overloading rather than keeping the old names as deprecated aliases. Aliases would leave two spellings alive, and making the spelling uniform is the whole point.

The main edge case is overload resolution for `Error::New`. A single `std::string` argument must mean "message only", and the two-argument form must mean "package plus message". The results must stay exactly what `text` and `make` produced, so that comparisons such as `.String() == "bad"` still hold. In the conditional expressions, such as `good ? Status{} : Error::New("no")` and `*runs >= 5 ? Error::New("enough") : Status{}`, the `Error` must still convert to `Status` the same way it did with `text`. This is probably fine if `New` returns `Error` just as `text` did, but it is worth a compile check. The lambda that captures `msg` by value and returns `Error::New(msg)` passes a `const std::string` lvalue, so that overload has to accept it.

Every other caller in the project needs the same treatment, and some will likely surface only as build errors. The tests themselves shouldn't change in meaning. Each one should still assert the same strings and counts: `finished` goes to 2 and then 3, `runs` reaches 5, and "context canceled" is still reported on cancellation. That pins down that the rename alters spelling only and not behaviour.